In the editable price-list grids (the basic one and the workshop/repair one), "Ubrat" on a stored item only marks the row, and the next save removes it. That skips the rules the item window enforces. An item that documents still use can be deleted, and its user prices are left orphaned. "Ubrat" in these grids should follow the same rules as the item window. An item in use must be refused with the reason shown. A free item must be deleted at once, together with its user prices. Pending edits in other rows must survive.

Today TfCenikES and TfCenikProhES rely on the grid's default "Ubrat" behaviour. The row is dropped from the cache and the deletion happens on the next save, as a plain row delete. The item controller TfCenikC already knows the real rules. CanDelete checks documentsUsing and tells the user why, and DeleteRecord with its Before/AfterDeleteRecord hooks removes the item and its user prices in one go. The grid bypasses all of that, which is why it can remove an item that documents use and leave prices behind in CENUZP.

I would rather not copy the document checks into the grid classes. Instead I let the grid hand a stored row's delete to a routine, through the new setDeleteRoutine on TfEditSez. I create a TfCenikC owned by the grid and route the delete through a new deleteItem(key, caption). It returns 1 when CanDelete refuses (the user has been told already) and 0 on success. On a failed DeleteRecord it warns under the grid's window title and returns -1. Any non-zero result keeps the row. Both constructors call one shared helper so the two grids behave the same. If creating the controller fails, the helper leaves the old behaviour in place rather than crashing. The lambda captures the grid by reference, which is fine because the grid itself holds the lambda.

The test should cover both grids, each with one item used by an inspection line in PR_TAB and one free item that has a user price. The used item must stay and the free item must go along with its CENUZP row. A price typed in the other row must remain pending through both deletes.